The skin reader currently pulls everything it needs from the skin directory and namespace. That covers ASCII case comparison, temp-file naming and scoped removal, archive extraction, file streams, bitmaps and colours. These are general pieces, and they make the skin code look like it owns them. Other code, including the skin tools and the tests, reaches into the skin area for them too.

Those pieces should live in their own areas: general utilities, archive handling, and images. The skin reader should name them from there. Behaviour must stay exactly the same. The point is that the codebase's layout shows what depends on what.

Today the TSK2 skin file reader includes "skin/ascii_case.h", "skin/extract_skin_member.h", "skin/file_streams.h" and "skin/scoped_file_removal.h". It uses EqualIgnoringAsciiCase, NewTempFileName, ScopedFileRemoval, ExtractSkinMember, ExtractResult, InputFile, Bitmap and ColorRef with no qualification, because they all sit in namespace skin. LoadSkinValues makes a temp name and arranges its removal. It extracts "SKINDATA.SK2" into that file and throws kWrongPasswordText on kRefused and kFailedToReadSkinText on kUnreadable. It then opens the result as an InputFile and parses it. None of that logic needs to change.

The need is structural. These helpers are not skin-specific, and sitting under skin blurs the dependency direction. That direction should be skin depending on base, archive and image, not the other way round. So I move the case and temp-file helpers to base, extraction and file streams to archive, and bitmap and colour types to image.

I could keep them in namespace skin and only move the headers, or add using-declarations in skin to soften the break. But that would hide the new ownership, and every caller would still appear to get them from skin. Explicit qualification with base::, archive:: and image:: at each use is noisier, but it shows at a glance where each thing comes from.

While I am touching these signatures, I am also renaming file_name and temp_names to fileName and tempNames. The same is happening in the header, the skin tool and the tests, so the parameter style matches across them. The reformatted find_if lambda in FindByName is only a line-length consequence of the longer qualified call.

Everything that used these names must follow. The reader's header now includes "base/temp_name_source.h" and "image/bitmap.h" and uses the qualified names in GetBitmap and SetTransparentColor. The skin container header takes archive::InputFile and stores image::Bitmap. The skin tool uses base::EqualIgnoringAsciiCase, image::DecodeBmp and base::StdTempNameSource. The shipped-skin test uses image::ColorRef, image::Bitmap and base::StdTempNameSource. The build files probably need new targets or source paths for the moved headers, and that still needs a look.

For tests, no new behaviour exists to pin down. The existing shipped-skin tests and the skin tool's reload check should still pass unchanged. They are what shows name lookup and transparency handling behave as before. Compiling cleanly with no leftover skin:: references to moved names is the main check.